The BMP reader cannot load anything yet: loading from a file and loading from a memory buffer both fail with "invalid bitmap" whatever the input. It should read real BMP files into a bitmap, covering the common header kinds (core, Windows and OS/2), indexed and true-colour depths, RLE compression and bit-field formats. Broken or truncated data, oversized images and missing files should each give their own distinct error. A failed load must leave the target bitmap as it was. Without this, no BMP image can be opened at all.

Right now both TBmpReader::LoadFromFile and TBmpReader::LoadFromBuffer ignore their arguments and throw EPlatformError with PlatformMessages::SInvalidBitmap. Nothing is parsed. I have to write a whole decoder: check the file header, pick the info header kind from its size (12 for core, the known Windows sizes 40, 52, 56, 108 and 124, and other even sizes from 16 to 64 for OS/2), then read the palette and decode the pixels into a TBitmap.

I want to keep errors apart by cause. A wrong signature, a plane count other than 1, an unknown bit depth, a width or height that is not positive, or a compression that does not fit the depth gives SInvalidBitmap. Data that ends too early gives SReadError. An image whose stride times height is more than TBitmap::MaxPixelBytes gives SOutOfResources, and so does a file too large to buffer. A missing file, or one that is not a regular file, gives SFOpenError with the full path. LoadFromFile reads the whole file into a vector and calls LoadFromBuffer, so the parsing lives in one place. I prefer that to a second, stream-based path. An empty buffer just yields an empty bitmap.

So that a failed load leaves the caller's bitmap untouched, I decode into a local TBitmap and move it into the target with TakeFrom only on success. Writing straight into the target would be simpler, but an exception midway would leave it half-built. Target formats map by depth. 1 bit stays pf1bit. 2 and 4 bit both go to pf4bit, and 2-bit indices are expanded one by one. 8 bit goes to pf8bit and 32 bit to pf32bit; everything else becomes pf24bit. 16-bit pixels and bit-field pixels are converted channel by channel with a small scaler. For channels of up to 8 bits it uses a table so the maximum value maps to 255; wider channels keep their top 8 bits. A 16-bit image without masks gets the 5-5-5 defaults. Same-depth rows are copied in one go, and any stray bits past the width in the last byte of a palette row are cleared.

There are several edge cases. A height of INT_MIN is rejected, and a negative height means the rows are stored top-down. RLE is rejected when the image is top-down, and compression 3 is only accepted as BI_BITFIELDS with Windows headers and depths of 16 or more, since OS/2 uses that number for Huffman coding. Masks come from inside the header when it is 52 bytes or larger, and otherwise from 12 or 16 bytes after it. A palette count above 1 << bitCount is invalid. A short colour table that would reach past bfOffBits is clipped, and if bfOffBits points inside the headers the pixels start right after the table. The last uncompressed row may lack its padding. In RLE, pixels past the right edge or above the top row are dropped, a missing final pad byte is tolerated, and data that ends cleanly between commands ends the picture.

This needs several things from TBitmap: StrideFor, MaxPixelBytes, SetPixelFormat, SetSize, SetPalette, ScanLine and TakeFrom. I still need to check that each exists with the signatures I expect and that ScanLine(0) is the top row. I also need Format from SysUtils, RGB and TColor, and the messages SReadError, SOutOfResources and SFOpenError in PlatformMessages.

Tests should cover each depth and header kind with a known pixel, both top-down and bottom-up images, RLE8 and RLE4 with delta and absolute runs, a bit-field 32-bit image, and 16-bit 5-5-5 scaling. For errors, they should check that truncated data gives SReadError, a bad signature gives SInvalidBitmap, a huge image gives SOutOfResources, and a missing file gives SFOpenError with its full path. They should also confirm that the target is unchanged after any failure and that an empty buffer yields an empty bitmap.